Definition lists lose or mangle content that real pages put between their terms and definitions. Authors routinely drop headings, paragraphs, tables and plain inline text straight inside a DL, but the parser only accepts terms, definitions, list items, paragraphs and blockquotes there, so anything else does not sit in the list as written. A DL should accept the same range of content a DIV does, while still holding its terms, definitions and list items, so that such pages convert faithfully. The tag-table test that pins down each row's fields should reflect the new allowed content for DL.

Each entry in kTags names which tags may appear inside it, using a null-terminated list of names. For DL that list is kDtDdLiPBlockquote: DT, DD, LI, P and BLOCKQUOTE. Entries can also name groups such as %BLOCK;, %FONT; and %INLINE;, which DD and DT already use through kFontBlockInline. DL uses no group at all, so a heading, a table, a FONT tag or bare inline markup directly under DL falls outside its list. I haven't traced exactly what the parser then does, whether it closes the DL early, hoists the element or drops it. Either way the output no longer matches the page.

The cause is the list being too narrow, not the parsing logic. Pages put headings, paragraphs and tables between definition items all the time, so DL really behaves like a generic block container that also holds terms and definitions. The fix is to keep DT, DD and LI and replace the two hard-coded block tags with the three groups %BLOCK;, %FONT; and %INLINE;. I'll call the new list kDtDdLiBlockFontInline and add a short comment on why DL is this permissive, since otherwise it looks like an oversight.

I could reuse kFontBlockInline directly, but that would drop DT, DD and LI. DL's main children must stay explicit. Listing every heading, TABLE and so on by name would be long and would drift from the group definitions, and the groups are already the shared vocabulary for this. I'm assuming %BLOCK; covers P and BLOCKQUOTE, which is what makes it safe to drop them by name. I still need to check the group's membership, and whether TABLE belongs to it, because the motivating pages put tables there. I put the groups after DT, DD and LI, so a rendering of the row reads with the list-specific tags first.

The interaction with DD and DT needs care. Both are closed by DT, DD and P (kDtDdP), and both already accept %FONT;, %BLOCK; and %INLINE;. A heading or table after a DD will therefore probably still nest inside that DD, not become a sibling in the DL. That matches what happens today for those children, and widening DL doesn't change it. The new allowance matters mostly for content before the first term, or after something that closes a DD. A P in that position still ends an open DD, as before. I should also confirm that no group membership would let DL directly contain something the parser treats specially, such as another DL or LI nesting, in a way that breaks the implied-end behaviour.

Beyond the DL row itself, kLists enumerates every name list, presumably for iteration or validation, and it refers to kDtDdLiPBlockquote by name. It has to switch to the new constant, otherwise the build fails or the registry goes stale. Nothing else in this file should refer to the old list, but I'll search to be sure.

The tag-table test reads rows back field by field. Row 62 currently expects "DL|\"fo:block\"|0100|-|DT DD LI P BLOCKQUOTE" and should now expect the allowed-content field to read "DT DD LI %BLOCK; %FONT; %INLINE;", with the other fields unchanged. That pins the order and the exact group tokens. It would also be worth having a conversion test with a heading and a table between DT/DD pairs inside a DL, checking that they come out inside the list block in document order.